When the chart fills the screen, as it does in the frameless main window, and the pointer rests on the newest rating mark by the right edge, the rating pop-up's first showing can stick out past the available screen area. Its frame is not known yet, so it is placed as if it had none, and the window manager then hangs the frame around that spot. The whole framed pop-up should lie within the available area from the moment it shows, not only after it has been exposed and corrected. Otherwise part of the pop-up is cut off on the user's screen.

Today `QDlgRating::placeAt` takes the margins from the widget's `frameGeometry()` minus `geometry()`. Before a first showing these are empty, so `framePositionAt` works out a place for an unframed window. With the pointer at the right edge, the platform's frame then adds width and the title bar adds height, and the framed pop-up spills outside `availableGeometry()`. The widget also learns its frame only when the window moves, so it may keep an old reading from while it was withdrawn.

My plan is to create the native window before placing it. Then `windowHandle()->frameMargins()` can be asked, since some platforms know the frame before showing. If that is empty, I borrow the margins of another of the program's visible top-level windows. It has to be a plain window or dialog, in no special window state and not frameless, because the manager draws the same frame around each of these. If none is framed, I fall back to the style's title bar height and MDI frame width. I record the margins used, and an event filter on the window handle watches for the first Expose; once the real frame is known there, a place reckoned with a different frame can be mended. Just mending on expose is not enough: the first showing would still flash outside the screen, and a manager that keeps to the requested place would show it there.

The edge case that matters is the frameless main window. Its margins must not be borrowed, which is why frameless and maximized windows are skipped. A case where nothing is framed yet still relies on the style guess. Header members such as `placedWith`, `awaitingFrame` and the filter need adding. The X-level test grows a case with another window framed already, plus helpers that read the extents and the asked position.

The test should recreate the user's setup. The area is frameless and fills the available geometry, and two ratings are on the chart, the newest at the right. The cursor is put on the newest mark. I capture `frameGeometry()` in a slot connected after `showRating`, so it records the place as first shown, before anything mends it. That frame must be wider than the widget, proving the platform framed it, and it must lie inside the available area. After exposure the frame must still lie inside.